In the data grid footer, a caption that is wider than its own column, such as "Toplam Yüzölçüm :" sitting in a narrow column, gets cut off. It should appear whole. It should stay right-aligned at its own column's edge and may run into empty footer cells to its left. It must never cover a neighbouring cell that has text, and captions that fit should keep their own column.

Right now layoutFooter places each footer label exactly over its column. The x position comes from columnViewportPosition(i) and the width is columnWidth(i) - 4. When the caption's text is wider than that, the label clips it. This happens when the caption sits in a narrow column next to the value it labels. Widening the column would waste grid space. Shortening the caption would lose meaning. A better fix is to let the label's left edge grow leftward and leave its right edge where it is, so right alignment still puts the text at its own column's edge.

I measure the text with fontMetrics().horizontalAdvance. While the width is too small, I take in the previous column, but only if that footer cell's text is empty and the column is not hidden. The loop stops at column 0. A label that reaches left has to be raised so it draws above the empty labels beneath it. Hoisting the loop bound into a min of the cell count and the column count needs <algorithm>. A test should check three things: the caption label is at least as wide as its text, it stays between the filled cell 0 and the value cell, and a caption that fits keeps exactly columnWidth - 4.